Several interpreter source files each define their own private copies of the little helpers that read u32, i32, u16, i16, u64 and float fields out of a record buffer at a byte offset. These copies should become one shared definition, so field reading is defined in one place and cannot drift between files.

In this file, inside its anonymous namespace, rec_u32, rec_u16 and rec_f32 are each defined with a memcpy from rec plus offset into a local value, and rec_i32 casts the result of rec_u32. Other interpreter files repeat the same idea with small differences. Some use static functions, some use an anonymous namespace. They name the parameter either offset or at. Each defines only the widths it happens to need, so rec_i16 and rec_u64 each appear in only one file. This is copy-paste. A fix or change to one copy would not reach the others.

I plan to put every width in one shared header, interp/record_fields.h, and include it in each user. I will delete the local copies instead of keeping them as wrappers. Because some users are C++ files, the shared definitions must not clash with any name still defined locally, so every copy has to go in the same change. The shared helpers need to keep the memcpy form, which reads the value without needing it to be aligned. A small test should read each width at an odd offset from a known byte buffer and check both the values and the byte order.